The line-drawing code exists in two places that have already drifted apart. The canvas version uses wide arithmetic, but the picture image's Line uses plain int, which can overflow when the endpoints are far apart. Lines should be rasterised one way everywhere: the same pixels, both endpoints included, and correct for any int coordinates.

Canvas::RasterLine and Image::Line each carry their own Bresenham loop with the same error-term steps and the same stop condition, where the loop breaks once the current point reaches (x2, y2). The canvas copy widens to long long before taking the deltas. The image copy computes x2 - x1 and 2 * err in int, so endpoints near the int limits overflow. Keeping two copies is what let them diverge. I'll move the long long walk into one ForEachLinePixel in a new platform/line.h and have it hand each (x, y) to a callback. Each caller then does only its own part. The canvas keeps its bounds check and writes 0xFFFFFFFFu. The image casts back to int and calls Set with its colour.

The cast is fine because every point on the line lies between the endpoints, so it fits in int. I still need to check whether Set clips out-of-range pixels the way the canvas does. Other hand-written line loops in the project probably deserve a look too. Tests should cover a single point where both endpoints are equal, both endpoints being drawn, steep and shallow lines in every direction, a canvas line partly off-screen, and INT_MIN to INT_MAX endpoints that finish without overflow. They should also confirm that the canvas and the image produce identical pixel sets.